When an input file carries more than one audio stream, the clip only takes one of them, and nothing tells the user. Someone exporting a multi-track recording can lose a commentary or second language track without knowing it. The tool should print a note whenever the input has several audio streams. The note should say how many there are and which stream (by index and codec) the clip carries. That note should appear alongside any existing re-encoding note. The test clip writer also needs to be able to produce such inputs so this can be covered by tests.

Today, the test helper WriteTestClip builds at most one audio stream. When recipe.audio is set, it finds the encoder named by recipe.audioCodec. It then sets up a single AVCodecContext in w.audio at 48000 Hz, mono, 64000 bit/s, opens it, and adds w.audioStream. The tone loop sends each sound frame to that one encoder, and the flush at the end drains it. So I have no way to write a source with two audio streams, and no test can check how the tool treats such a file. On the product side, AudioSource picks one stream with av_find_best_stream and never counts the others. Whatever it drops goes unreported.

For the product, I count audio streams while AudioSource::Open walks raw->streams. I expose that count next to Stream(). OpenClipAudio pushes a note before the existing re-encode note when the count is more than one. The note gives the count, the chosen stream's index, and its codec name. I keep "a clip carries one stream" as the behaviour. Mapping every audio stream through the muxer, copier and re-encoder would touch much more code, and the test comment says a second stream "cannot follow".

For the writer, I don't copy the setup block. I turn it into a lambda, addAudio, that fills a given codec context and stream pointer, and I call it once for w.audio/w.audioStream and, when recipe.audioStreams is above one, again for a new w.audio2/w.audioStream2. The lambda has to return a bool so callers can bail out. The outer `code` variable was used for avcodec_open2's result; inside the lambda I use a local `opened` instead. The error text built from recipe.audioCodec stays the same. ClipRecipe gets audioStreams, defaulting to 1, so existing recipes keep writing a single stream. Writer's destructor must free audio2 too. The lambda allocates into *audio before avcodec_open2 can fail, so an early return there still gets freed.

Both streams carry the same tone. The loop that sends `sound` to w.audio sends the same frame to w.audio2 once the first send succeeds. The final flush drains audio2 after audio. Reusing one AVFrame for two encoders should be fine, since avcodec_send_frame makes its own reference. I only support a second stream, not N. Values above 2 still give two streams, which is enough for the test, but the field's name suggests a count. Probably worth a look later, but it isn't needed now.

An edge case is stream numbering. Video streams are added first, so with one video stream the first audio stream lands at index 1. That index is what av_find_best_stream is expected to pick, and the expected note says "stream 1 (flac)". If the writer's stream order changes, that string changes with it. The note also has to survive the re-encode path, so both messages appear in order.

The test adds a "two-flac.mkv" source, written with audioStreams 2. Writing it into .mkv should copy flac and emit only the two-streams note. Writing it into .mov should re-encode to aac and emit the two-streams note followed by the re-encode note. The existing single-stream sources pass 1 and should still produce no such note.